When a drawing surface is a high-density image, whose device pixel ratio is above one, things come out wrong. The reported width and height are too large. Lines, ovals and polygons land half a unit off compared with a plain picture. Drawing a high-density picture takes the wrong part of the source. Drawing on these images should match drawing on ordinary ones.

Today Graphics::Width and Height divide the device size only by scale_. A QImage reports its size in physical pixels, so an image with a devicePixelRatio of 2 reports twice the logical size. The painter already scales to the image's ratio by itself, so the coordinates it takes are logical units. For image devices I record devicePixelRatioF in a new ratio_ member and divide by it as well. I limit this to devType() == QInternal::Image because other devices probably report logical sizes already. That still needs a check.

The offset comes from how a one-unit pen is placed. It is centred on the unit's corner, so on a 2x image it covers the two pixel rows on either side of the boundary, not the unit's own pixels. A scoped helper shifts the painter by half a unit during stroke calls and shifts it back afterwards. It does nothing when ratio_ is 1. The single-point fillRect path stays unshifted. In DrawPicture the source rectangle is in logical units, but drawImage reads it in image pixels. So I multiply it by the picture's ratio and keep the old integer path when that ratio is 1.

Tests should check two things on a 2x image. First, that Width and Height come out in logical units. Second, that a horizontal line fills exactly the pixels of its own unit row.